Today the device exchange (Read, Write, the version query) lives inside the main window's command object. It is tied to the window, the communication dialog's timer and progress bar, and the window's state. Because of that it cannot run without a window. A command-line run of the same commands is not possible, and fuzzing the exchange means setting up window state. What we want is one exchange that the window, a headless command-line session and the fuzz harness all drive the same way, with the same results. The window should keep only its own part: the dialog, messages, counter confirmation and reporting of refused fields.

Right now DeviceCommands owns a UsbLink, an ExchangeEngine built over the form and the USB link, and a ComPortLink over the dialog's AfComPort1. It exposes usb() and engine(). The constructor also wires the engine by hand to the dialog: ProgressBar1 gets a value clamped to its range, Timer1 is started and stopped as PreciseTimer, a timeout fires pollTick, and finished accepts the dialog. A header comment even says m_trace must come before the engine because the engine holds on to it. All of that makes the exchange a piece of the window. The private helpers cableReady, showDialog, syncUsbState, refuseUnwritableField and the parameterless confirmCounters run exchange logic mixed with UI.

I'll move the exchange behind an ExchangeService that DeviceCommands reaches through service(). The serial side becomes a SerialTransport over the same AfComPort1, owned here and handed over with setSerialTransport. The dialog follows the service itself, so the progress and timer wiring leaves this file. I keep only indicatorChanged and messageRequested. I won't just wrap the existing engine and add a headless mode to it, because the engine's hooks into the window and the dialog's timer are the problem. A transport interface, where the serial port and the cable both answer open, take, send, waiting, health and finish, plus a clock the service waits on, lets a command-line session and the fuzz harness supply their own. The window's helpers shrink to prepare(), which looks up the trace and takes the transport from the "USB cable" box, showRefusal for the field that stopped a write, and confirmCounters, which now takes the device's counters and shows TForm9 only when they differ from the window's.

Other parts have to move with this. The includes shift from device/ to app/ for the dialogs, the message boxes move from platform/ to app/, and ProgramConfig moves to lang/. The fuzz target needs rewriting against the transport and clock. The comment about trace ordering needs checking, since m_trace may still need to outlive the service. Tests should pin down that every exchange ends exactly once whatever bytes, ticks, failed sends or lost ports arrive, and that the service is ready for the next exchange. They should also pin down that a closed counter confirmation ends the write and that a refused field is reported before anything is sent.